Screen names such as "frmTip1", "frmTip2" and "FrmVista" are typed out as string literals in several places: the screen registration, each window's own object name, and every caller that shows a screen. If one copy is mistyped or renamed, that screen silently fails to open or shows up as unregistered. Each screen's name should be defined once and shared by every place that uses it.

Right now TipsWindow sets its object name to the literal "frmTip1" or "frmTip2" depending on the variant. Its VISTA button checks and shows "FrmVista" by literal too. Meanwhile the shell registration writes the same strings out on its own, and so does MainWindow::startUp when it opens the start-up tips. Nothing keeps these copies in agreement. A typo would only show up at run time: isRegistered would return false and the button would quietly grey out, or show would find nothing to open.

I'll give each screen class its own static inline const QString name. TipsWindow gets two, one per variant, because the start-up tips and the toolbar tips are registered as two separate screens. VistaHelpWindow, DocumentWindow, HelpWindow, ProductHelpWindow, SupplierHelpWindow, AboutWindow and CalculatorWindow each get one. The constructors, the registration and the callers then all refer to these names. I could have kept a single central table of names, but putting each name on its class keeps it beside the window that owns it. TipsWindow will need to include the VistaHelpWindow header. The string values stay exactly as they are, so any saved window placement or other lookups keyed by name keep working. A test should check that each registered name matches the object name of the widget its factory builds, and that the tips screen's VISTA button is enabled once the Vista screen is registered.